Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and short switch cases and enum lists are packed onto single lines. Reformat the affected code so the formatter leaves it unchanged. The goal is to keep later real changes readable and free of formatting noise. Behaviour must not change.

In this test file, two calls are laid out differently from what the formatter gives. In the Ready test, the closing "})" of the lambda passed to t->run is followed by ", -1);" on the same line. The formatter wants the -1 argument of EXPECT_EQ on its own line, aligned under the first argument. In MessagesAndOpenerGoToTheBackend, the MessageDialog literal sits on the same line as app().show_message( and makes the line too long. The fix is to break right after the opening parenthesis and indent both arguments one level. I apply the formatter's output as it stands and do not hand-tune it, so that a later run of the tool does not touch these lines again.

The other sources get the same treatment. That means long declarations are wrapped, switch cases have their return on a separate line, the Role enumerators go one per line, and a short as_entries body is collapsed onto one line. None of this is a semantic change. The test suite should build and pass unchanged, and running the formatter again should report no differences.